MIDI input goes through a needless extra layer. OpenMidiPort wraps each backend (ALSA and JACK) in a small adapter class that only holds the real input object. The ALSA and JACK MIDI inputs should be usable directly as MIDI ports, so the factory can hand them out without the wrapper and there is less code to keep in step.

Today AlsaMidiIn is a standalone class. It forward-declares AudioEventQueue, deletes its copy constructor and copy assignment by hand, and closes in its destructor. The factory file defines AlsaPort and JackPort in an anonymous namespace. Each derives from MidiPort and exists only to own an In member, so the factory has to call port->In.Open. I plan to make AlsaMidiIn final and derive it from MidiPort. To do that I include midi/MidiPort.h and mark the destructor override. MidiPort probably already deletes copying and brings in AudioEventQueue, which is why the local deletions and the forward declaration can go. I still need to confirm both in MidiPort.h.

JackMidiIn gets the same treatment. The factory then creates AlsaMidiIn or JackMidiIn directly and calls Open on it. The unique_ptr converts to std::unique_ptr<MidiPort> on return, which needs MidiPort to have a virtual destructor. I should check that. Close still runs from the derived destructor. A test should confirm that OpenMidiPort still falls back from ALSA to JACK and still reports the right MidiSystem.